Deriving a key from a passphrase takes noticeably long at the iteration counts we use, because every round of the inner loop runs a full HMAC through the general SHA-1 update-and-finish path. Each round only ever hashes a 20-byte digest after a keyed block, so most of that per-round work is overhead. I want each output block computed with much less work per round, and the derived bytes must stay exactly the same for every passphrase, salt, iteration count and block index, so that existing files still open.

Right now `Block` computes the first MAC over the salt followed by the big-endian block counter, then loops `iterations - 1` times calling `Mac` on the previous 20-byte digest with a null tail, XORing each result into a byte array `sum`. `Mac` restores the saved inner state, calls `SHA1_Update` on the data (and on the tail only when `tailLength > 0`), calls `SHA1_Final`, then repeats this with the saved outer state. So each round costs two Update/Final pairs. Each pair copies bytes into the context's buffer, appends the padding, writes the length, and runs one compression. That bookkeeping is comparable in cost to the compression itself.

The fix follows from how the inputs look after the first round. Both hashes in a round continue from a state that has already absorbed exactly one 64-byte keyed block, and then absorb exactly 20 bytes. That makes the final padded block fixed in everything except its first 20 bytes: the digest, then 0x80, then zeros, then the total length in bits, which is (64 + 20) × 8 and fits in the last two bytes. I can lay out two `SHA_CBLOCK` buffers, `inner` and `outer`, once with that padding. Each round is then one `SHA1_Transform` from `states.inner` on `inner`, with the resulting words stored into the head of `outer`, followed by one `SHA1_Transform` from `states.outer` on `outer`, with the result stored back into the head of `inner`. That is one compression per hash and no buffer management.

I prefer this to keeping `Mac` in the loop. The digest bytes have to come from the context's `h0`..`h4`, which are host-order words, so I convert each one with `qToBigEndian`. I write all five at once through a small word array and a single `memcpy`, not one byte at a time, because the compression reads its block in wide loads and narrow stores just before it would stall those loads. The running sum also becomes five `SHA_LONG`s XORed with the big-endian-converted words. Its memory image is then the digest byte sequence, so XOR on words equals the old bytewise XOR. At the end I copy it out to the returned byte array.

Since `Mac` is now only called with the counter as its tail, I can drop the `tailLength > 0` guard and update unconditionally, and adjust its comment to match. I need `<QtEndian>`. I also have to cleanse both 64-byte buffers and the word sum before returning, since they hold intermediate digests, just as `chained` was cleansed before. `SHA1_Transform` and direct access to the `SHA_CTX` fields may raise deprecation warnings on newer OpenSSL, so the build flags still need a look.

Edge cases. When `iterations` is 1 the loop never runs, and the result is the first MAC, taken from `inner` into `sum`, which is correct. The first MAC writes into the first 20 bytes of a zero-initialised 64-byte array, so only the padding mark and the two length bytes need setting, and `outer` starts as a copy of it. Salt length does not affect the loop, because only the first MAC touches the salt.

A test should pin the output against published PBKDF2-HMAC-SHA1 vectors. It should cover iterations of 1, 2 and a few thousand, a derived length longer than 20 bytes so that block index 2 is exercised, and a passphrase longer than a block if `KeyedStates` hashes long keys. It is also worth comparing against OpenSSL's own PBKDF2 for random passphrases and salts, so that any endianness slip in storing or summing shows up on this platform.